The search benchmarks repeat the same timed loop in two places. BM_Search3Modes and the KGSS 3/4 search benchmarks each save the search settings, the mode set and CZEROM's record. Each then puts them back before every SEARCH so that every iteration does identical work. The copies can drift apart, and the searchBench comment only points readers to BM_Search3Modes for the explanation. I want one shared place for that "restore the records, then search" loop, documented once. Every search benchmark should time the same thing in the same way, and their results and counters should stay as they are.

Today BM_Search3Modes builds a 10-layer stack with three modes and sets KGSS to 3 and KEIF to 2. It takes copies of KASETS_MOD, MODSET_MOD and CZECOM_MOD. In the timed loop it assigns them back and calls SEARCH. searchBench repeats that loop exactly after its own setup of LN layers, MN modes, the chosen KGSS, KEIF 2 and lossless or lossy. The only link between the two is the comment "Every iteration starts from the same records, as BM_Search3Modes does."

The loop repeats for a clear reason. SEARCH overwrites the mode set and the search settings, and CZEROM keeps its starting direction from call to call. Without the restore, later iterations would start from converged roots or from a different direction, and the timing would change. That reasoning belongs with the loop, not with one particular benchmark. So I am pulling the save, restore and SEARCH sequence into a small helper, searchAlike. It takes the benchmark::State and the solver State, and the explanatory comment moves onto it. BM_Search3Modes keeps its own comment about the three lowest-order modes. searchBench drops the cross-reference sentence.

I could have folded the stack setup into the helper as well. But the two callers build different stacks: one passes (10, 3), the other (LN, MN, false, lossless). They also pick KGSS differently. The helper therefore takes the state after the caller has configured it, and snapshots the records as they stand at entry. The snapshot has to happen inside the helper, after KGSS and KEIF are set. Otherwise the restore would undo the settings. A helper that takes the state as-is keeps that order right by construction.

The counters that follow the loop read st.MODSET_MOD and the CZECOM record after the last iteration. Those still see the outcome of the final SEARCH, because the helper works on the caller's State by reference and does not restore after the loop. That behaviour should carry over unchanged. The helper must not take a copy of State, both because of its size (it is heap-allocated through make_unique) and because the counters rely on the last search's results. The BENCHMARK registrations and the arguments of searchBench's callers keep their current form.

There are no unit tests for benchmarks, so the check is to run them. BM_Search3Modes should still report three converged modes (status 5..7) and the same Muller iteration count each run. searchBench's "modes" counter should match its earlier values for each LN, KGSS and loss setting. Any difference would mean the restore order or the point of the snapshot has shifted.